The fuzz target for delta patching only checks whether a patch succeeds or fails against its small reference reading of the delta format. Now that the patch routine can report why it refuses a delta, the fuzzer should check that reason too. A delta cut off mid-item, an offset with no length after it, a range reaching outside the old value, and a result past the size limit should each be reported as that reason, exactly as the reference decides. Callers will rely on these reasons for diagnostics, so a wrong reason is a real bug even when success or failure is right.

Today `reference_patch` returns a bool. It treats a lone 0xF6 delta as "keep the old value". Otherwise it walks the delta item by item with `read_item`. A major-0 item is an offset into the old value that must be followed by a major-0 length, and the bytes are copied from the old value. Any other item's content is appended as is. The function refuses the delta if an item is unreadable, if the length is missing or is not an unsigned integer, if the range falls outside the old value, or if the output grows past `MAX_RESULT`. The fuzz entry point then checks only that `delta_patch` returns null exactly when the reference refuses.

That check cannot catch a patch routine that refuses for the wrong reason. So I am changing the reference to return one reason code per refusal site, and I am calling the checked variant, `delta_patch_checked`, with a `PatchError` out-parameter. The reference has to mirror the order in which the implementation decides. An unreadable item is `PATCH_TRUNCATED`. Running out of delta right after an offset is `PATCH_MISSING_LENGTH`. The old combined condition on the length item needs splitting: an unreadable length is truncation, while a readable length of the wrong major type is a missing length. A bad range is `PATCH_RANGE_OUTSIDE_OLD`, and an oversize result is `PATCH_TOO_LONG`. Both success paths, the 0xF6 case and a clean walk, return `PATCH_OK`.

I am keeping the reference independent and small rather than reusing the implementation's own classification, because the target only earns its keep as a second reading of the format. The bounds stay exactly as they are. The range test is still `item.argument > old_value.length` or `length.argument > old_value.length - item.argument`, which avoids overflow in the sum. The size check still runs after each append against `MAX_RESULT`.

The harness now asserts two things: that `error.code` equals the expected code, and that the result is non-null exactly when that code is `PATCH_OK`. The existing checks on length, capacity and contents stay for accepted deltas. `PatchError` is zero-initialised before the call. I still need to confirm that `PATCH_OK` is the value the checked variant writes on success, and that it does not simply leave a zero in place that happens to match. I also need to check that the codes and the checked entry point are declared in the header this target includes.